On a high-contrast desktop theme, such as black with yellow text and cyan links, the reading pane still draws pages in their own styled shades. Those are soft greys, muted text and blue links on white or near-black, which such a reader often cannot tell apart. When the desktop is plainly a high-contrast one and the reader has left the colour choice on "desktop", the page should take the desktop's text, background and link colours throughout. A link too faint against that background should fall back to the text colour. Ordinary light and dark desktops keep the page's own shades.

Today the light pane builds each page from the page HTML and a style, either through setHtml in ShowPage or by taking a prepared document in TakeDocument. SetColorScheme only sets the pane palette's Base, Text and Link to fixed light or dark values. Every fragment then carries whatever foreground the styled page gave it: greys for metadata, a set blue for links, sometimes backgrounds. Nothing ever looks at the desktop palette beyond picking light or dark, so a high-contrast theme cannot reach the page text at all.

First I need a way to recognise a high-contrast palette without guessing from theme names. I'll compute WCAG relative luminance and contrast ratio, and call a palette high-contrast when its Window lightness is extreme (at or below 16, or at or above 250) and its Window/WindowText ratio is at least 15. An ordinary light theme like 0xefefef with black text fails the lightness test, and so does a 0x353535 dark one, which is what I want. When the palette qualifies I take Text, Base and Link. If Text on Base falls below 7:1, I use WindowText on Window instead. If the link is invalid or below 4.5:1 against the chosen base, it becomes the text colour, since links stay underlined and can still be told apart. This is a static function that takes a QPalette, so it can be tested on its own.

I could rewrite the style sheet fed to StyledPage. But TakeDocument receives documents built elsewhere, and a style can't easily override inline colours. Recolouring the finished QTextDocument covers both paths the same way. So after each setDocument or setHtml, and before ShowCurrentMark, a private pass walks every block's fragments. A fragment counts as a link when it is an anchor with a non-empty href. Each fragment whose foreground differs from the wanted colour, or that has a background brush, gets recorded as a position range first. Only after the walk do I merge a char format with the forced foreground and NoBrush background through one cursor edit block. Changing formats during the walk would split or merge fragments under the iterator, so the two steps stay apart.

SetForcedColours stores the optional. It returns early when nothing changed, comparing all three colours, so palette-change events don't trigger needless work. It reapplies SetColorScheme, whose palette now uses the forced colours when present, so the area below a short page matches. It then recolours the current document. Going back from forced to none has no cheap reverse, so I rebuild with ShowPage when there is page HTML.

The reading pane has to drive this. After it sets the scheme in the constructor, in SetColorChoice, and on palette or application-palette changes while the choice is "desktop", it should pass HighContrastColours(palette()). When the reader explicitly chose light or dark it should pass nullopt, because that choice means they want the page's colours. The header needs the struct, the two public functions, the member and the private recolour function, plus includes for QColor, QPalette and optional.

A test should build four palettes. Ordinary light and ordinary dark must not be forced, and the page must keep more than two distinct shades. Black with yellow text and cyan links must force every non-link fragment to yellow, every link to cyan, and the pane Base to the palette's Base. White with black text and a pale link must turn the links black. The test should go through SetForcedColours and a real Show, so the recolour pass runs on an actual document.